When a window reopens, its saved position and size are restored as they were. If that geometry was saved on a larger screen, the window can open bigger than the current screen, with parts off-screen. Reopened windows should keep the user's placement but always fit the screen they open on.

In WindowRegistry::show I first size the window. EditorWindow gets its scrollable size and the others keep their own size. Then WindowFit::fitToScreen fits it. After that, the saved geometry from QSettings is restored on top with restoreGeometry, and nothing checks the result. So a geometry saved on a bigger monitor, or at a different resolution, overrides the fitting, and the window can come up larger than the current screen. The editorsFitTheScreen test opens frmTables, frmHelp and the others and expects each frame to fit the available area, so stale saved geometry can break that.

The fix is to fit again after restoring. I pass the restored window->size() as the wanted size, so a smaller saved size is probably kept as the user left it. I do this only when restoreGeometry reports success, because an invalid blob leaves the first fit in place. Dropping the saved geometry altogether would lose the user's position, so I don't do that. A test should store an oversized geometry, reopen the window, and check that its frame is within the screen's available area.